In the load/save window, a saved game whose file name the name box cannot hold exactly does not work. Examples are a name with a blank at either end, a name longer than 64 characters, or a game from Windows named in Windows-1252 bytes. Picking it in the list puts its name in the box, where it gets trimmed or cut, and the window then acts on some other file, or on none. Non-UTF-8 names also show as garbage. A game picked in the list should always load or delete as the very file listed. Its name should be shown readably in the list and in messages.

Right now JuegosGuardados returns only sorted names. ArchivosJuegosGuardados builds name/file pairs, and JuegosGuardados throws the file half away. The window fills its list from those bare names. A click copies the item's text into the box, and the box text then goes through ArchivoJuegoGuardado as a typed name. A leading or trailing blank, or a name cut at 64 characters, therefore leads to a different file, possibly a neighbour that really exists, or to nothing. Bytes that are not UTF-8 go through QString::fromStdString and come out as garbage. Nothing carries the actual file from the list to the action.

I'll give the listing a small struct, JuegoGuardado, holding name and file, with a defaulted operator<=>. Sorting stays one std::sort call, ordered by name first and then file. JuegosGuardados returns these instead of strings. The window stores the file on each item under a data role and shows NombreArchivoLegible(nombre). That helper keeps a name that is valid UTF-8 and reads any other as Windows-1252, so every byte shows as a character. CargaSituacion's failure message should use the same readable form, because a raw Windows-1252 name would garble the dialog too. I considered widening the box's trimming and length rules instead. I rejected that because typed names must still follow the name rule when saving. Only a pick should bypass the rule.

On the window side, a pick sets the box with its signals blocked and records the chosen file. Any textChanged signal then comes from the player's own typing and clears that choice. Edited names go back to being typed names. Clicking the same item again should change nothing. When the picked file is resolved, it must still be among the folder's games, or the result is empty. Tests should cover each case (leading blank, trailing blank, more than 64 characters, Windows-1252 bytes), each but the Windows-1252 one with a neighbour file the trimmed or cut name would hit. They should check that load and delete reach the listed file and not the neighbour, and that editing after a pick returns to typed-name behaviour.